Test doubles replace process-wide hooks such as the browser URL opener, each with its own setter and a hand-written save-and-restore. That is easy to get wrong, and a missed restore leaks a fake into later tests. Replacements should be undone automatically, the same way everywhere.

Today the URL recorder in this test file calls SetUrlOpener from its constructor initializer, keeps the returned TUrlOpener in previous_, and hands it back to SetUrlOpener in its destructor. The production side keeps the opener in a function-local static behind Opener(). Every other hook does the same with its own setter and its own stored previous value: the quote handler, the end-program handler, the field-error handler, the print dialog runner, the modal dialog runner and the acceptance handler. Tests that swap a hook in the middle of a body have to remember the restore call at the end. If an assertion returns early, that restore never runs.

I am moving these hooks into per-area seams structs, one of them TAppSeams with a urlOpener member, read by OpenInBrowser. Each fake holds a guard member for its area's seams, a TSeamsGuard for TAppSeams, that saves the seams and restores them when the fake is destroyed, so SetUrlOpener and previous_ go away. The recorder then assigns urlOpener in its constructor body. Order matters here. The guard must be constructed before the constructor body runs, because it has to save the real state before the fake overwrites it. Members are always initialised before the body runs, so this holds. It should also be destroyed after the fake's own members are gone. I will keep the guard declared as a const member.

Tests should pin down two things. Clicking the link records the URL. Once the recorder is gone, a null opener falls back to QDesktopServices::openUrl.